Opening a store whose directory holds thousands of session files is slow even when a valid index exists, and `nimbo export <id>` pays that cost on every run. Today the work happens one step after another. The index is read first, then the directory is listed, then every candidate is sorted, and only then is each indexed file checked against its record. The open should finish noticeably sooner on large indexed stores. The results must not change: a file the index still describes correctly is taken from it, and any other file is read.

Right now `ScanDirectory` calls `readIndex` before anything else, lists the directory with `readdir`, and sorts `found` with a comparator on `Candidate`, moving whole candidates around. It then pairs candidates with index records and hands every candidate to `ParallelFor` with a grain of 256 and at most four threads. Inside `examine`, a candidate with a prior record does a `statx`, builds a `FileRecord` and compares it with `sameFile`. Only on a mismatch does it open and read the file. So the index read and the listing run one after the other, and the per-file `statx` checks wait until both have finished and the sort is done.

These two slow phases do not depend on each other. Checking a recorded file needs only its name, taken from the index, and the directory fd. It does not need the listing. I want the index read and the `statx` of every recorded file to run on their own threads while the main thread lists and sorts. A lead thread reads the index, builds a flat item list, signals readiness through an atomic flag and starts up to four helpers, only when there are at least 1024 items per helper. The items are claimed 32 at a time from an atomic counter. The main thread joins in the same loop once it needs the results, then joins the lead thread. Each check stores its verdict in a `same` flag next to the record, so `Candidate::prior` becomes a pointer to that pair and `examine` just trusts the flag. The `statx` logic moves into a standalone function, and the checker builds the "<id>.json" name with `fmt::format_to_n` when no string is stored.

I could have kept the checks inside `ParallelFor` and only run the index read concurrently. That would still leave roughly ten thousand `statx` calls after the listing, and those calls are the bulk of the time. With the verdicts already known, only unvouched candidates need threads. Those are collected into their own list and run with a smaller grain of 64, so a handful of changed files still spread across threads. The vouched ones are handled inline because they only copy a record.

There are cheaper wins too. The index is written in name order, so I check `std::is_sorted` before sorting it. The candidate sort packs each id and the candidate's position into one `uint64_t`, sorts those, and sorts the others by name. It then moves each candidate once. That packing assumes positions fit in 32 bits, which is probably fine for a directory listing. I also call `access` on the index file before spawning anything, so a store without an index starts no thread.

Edge cases to consider: a recorded file deleted since the index was written fails its `statx`, stays `same = false` and is simply never matched. An early return after the checker is created, such as an `fdopendir` failure, must still join the threads, so the destructor calls `Finish`. The item list points into the index's vectors, and nothing may resize them once the lead thread has filled the list. The checks may now run while the listing is in progress rather than after it. I'll keep that timing in mind.

Tests should pin down behaviour, not timing. An unchanged indexed file must not count as a read. A modified, replaced or newly symlinked file must be read. There should be cases for a missing index, an index out of name order, and an index naming files that no longer exist. An open that fails after the checker has started must return cleanly. For speed, I'll add an unindexed variant of the open-and-export benchmark to compare against the indexed one.